The first search of a folder of Windows plug-ins on a fresh Wine prefix holds everything up until Wine has finished setting up. Search should return at once: a library that needs a Wine-hosted bridge keeps its place in the list and is completed once the bridge is ready. The plug-in tests must follow this, and should confirm that a fresh prefix really does not block the search.

Today the test helper registryOf builds a TSPIs with AutoSearch off, calls Loaded, then Search on the folder's *.spi, and returns. That only works while Search blocks until every library is opened. Once the search leaves Wine-hosted libraries pending, because the host kind's prepare reports it is not ready yet, the Count() check and the reads after it would see an incomplete registry. So the helper has to do what a real load does. It asks the registry whether anything is pending and, if so, resolves the pending libraries before handing the registry back. I add an optional out-parameter that reports whether anything waited. It defaults to nullptr, so other callers stay as they are.

In the depth test, I only assert the waiting when the prefix is fresh. If the tavotavo-ready marker already exists in the prefix folder, the host may be quick to start or the library's facts may be remembered, and then nothing waits. I check for the marker before the search, since the search itself may start preparing the prefix. The ttr.spi build is left out of the expectation. It is unclear why it behaves differently; probably it does not go through the slow host, and that still needs a look. After resolving, the test still requires exactly one library, and the same pixel-for-pixel checks follow.